Opening a file beneath a course folder fails whenever the path crosses a symbolic link with an absolute target, even when that target points back inside the same folder. Course folders often contain such links, made by tools that write full paths. Today the course book reports these files as missing or unreadable, although the same file opens fine through a relative link. Links whose absolute target names a place inside the folder, by the folder's real location, should be followed. Links that point anywhere outside must still be refused as before.

OpenBeneath has two resolvers. With the kernel resolver it calls OpenByKernel and returns whatever comes back, unless errno is ENOSYS or EPERM. In those cases the own walk in OpenByWalk gives the answer. The walk takes one name at a time, reads each link itself with ReadLink, and splices the link's names into the queue relative to the folder holding the link. It keeps a DirStack of the folders it has entered. Both resolvers treat any absolute link target the same way: the kernel answers EXDEV, and the walk fails with EXDEV as soon as the target starts with '/'. So a link such as pages/intro.html pointing to /home/me/course/pages/intro.html is refused, even though it never leaves the course folder.

The kernel cannot be asked to accept only the absolute links that stay inside, so the walk has to handle them. When the walk meets an absolute target, I want to learn the folder's real path from the descriptor by reading /proc/self/fd/N. I split both paths with NamesOf. If the folder's names are a prefix of the target's names, the remainder is queued and the walk restarts from the folder itself. For that I need a popToFolder step on DirStack, which the destructor can reuse. The prefix is only used to locate the place. The remaining names are still walked beneath the folder under the usual rules, so a ".." after the prefix, or a further link, is judged exactly as any other name would be. The existing link counter still bounds chains. On the kernel side, EXDEV must now fall through to the walk as well. Unlike ENOSYS, it must not switch g_resolver permanently, because EXDEV describes this one path and says nothing about the kernel's support. The cost is an extra walk whenever the kernel refuses, including for paths that really do escape. The walk then refuses those too.

I considered the kernel's option of resolving inside a root, where absolute links count from the folder. That gives the wrong meaning here. A link to /etc/foo would quietly become folder/etc/foo, when the link's author meant a real place outside. Resolving the target with realpath first is also wrong, because it lets the kernel follow links with no check. Matching on the folder's real path keeps exactly the meaning the link's author intended.

There are edge cases. If /proc is unavailable, the readlink returns empty and the folder does not start with '/', so the result stays EXDEV, as today. A target equal to the folder itself leaves no names, and the walk opens the folder. A target that only shares a textual prefix, such as /home/me/course2 against /home/me/course, does not match, because the comparison is name by name. A folder that has been moved since it was opened is judged by its current path, which is what the kernel reports.

Alongside this, the signatures move from NativePath to Path. The absolute and empty checks go through IsAbsolute, IsEmpty and Bytes. The course scheme callers now pass a Path from Path::MappedBeneath rather than a MappedPath with an outside flag. I still need to confirm that every other caller of OpenBeneath builds a Path and that nothing relies on the old type.

Tests should cover both resolvers. An absolute link into the folder opens the right file. An absolute link to the folder itself opens the folder. An absolute link outside, or one whose remainder climbs out with "..", still gives EXDEV. A near-miss prefix is refused. A loop of absolute links ends with the usual link-limit error. After an EXDEV fallback, the kernel resolver is still used for the next call.